The multi-vector test setup has two problems. It does not check that the link actually came up before it installs its DPC recording. Its explanation for turning off the generator timeout is misleading. Without a link-up check, a setup failure surfaces later as confusing per-message assertion failures. The fixture should fail early and explain the timeout correctly.

Today start_multi_vector zeroes kw_GenTimeoutMs first, with a note saying it does so "as start()", because the scheduler runs until idle. It then sets RSS and TSS, plugs the Velka board, and enables the message table through config dword 0xA0. After that it restarts the adapter, sets the packet filter, and runs the machine until idle. It then hooks MessageInterruptDpcHandler to record where each DPC ran. The real reason for the zero timeout is that the watchdog re-arms itself while the link is up, so run_until_idle would never finish. I'll move the assignment next to the other keywords and give it that reason.

Nothing currently proves that the link reached the up state. If it didn't, the later expectations about where DPCs ran and what they indicated would fail far from the real cause. So after the idle run, I'll assert that context()->indicated_link_state equals LINK_STATE_UP, before saving original_dpc. ASSERT_EQ returns from start_multi_vector at once, so the DPC recording is never installed on a half-initialised adapter.